When a budget opens, it carries out every record in its jTrAfterCommit table: it deletes folders and renames temporary copies into place. It does this without asking whether the budget's own journal ever asked for that work. A folder copied from elsewhere can therefore bring a stale table with it, and that table can delete the files of a collection or album that still exists. The opening should only do work that a step of this budget's journal left to do. Any record it skips should be reported by table row and path, and the budget should still open and be processed as usual.

Today FinishCommittedFileWork opens the work table and reads it row by row. It skips anything that is not a file-work path, and anything that is reached through a link. Every other row is carried out: an empty Source means the path is removed, and otherwise PlaceNow renames the source over the path. It counts the rows, empties the table if there were any, and returns that count. Nothing connects a row to the journal. A table that arrived with a copied folder is trusted just as much as one this budget wrote itself, so a row like "Files/DIR14" removes a living collection's files.

To make that connection, each record needs to say which step wrote it. TFileEffects::Record will write an NTrans alongside Path and Source. The value comes from a new ForStep call that the step's transaction makes. Purges make no such call, so their records carry 0. That means the jTrAfterCommit schema probably needs an NTrans column, and the callers that run a journal step have to pass their number; both still need a look. At opening, a record is allowed in one of two ways. The first is a bare folder deletion (a path with no second slash, not a rename) of something that no longer exists. For a jTrFiles folder that means the journal has no row with that number. For an Images or Files folder it means Objects has no object with that ID and the matching type. These deletions are safe whatever step recorded them, because the opening would remove such orphan folders anyway. The second way covers all other work. The record's NTrans must name a journal row whose Status is APPLY or BACK, and the folder's number must match: the step's own number for jTrFiles, or the step's IDObject for Images and Files.

I could instead load the whole journal into a map before the loop. I prefer to open the journal by Index_NTrans and Objects by Index01, both read-only. I only open them once a row has passed the path and link checks, so an empty table or one full of rejected paths costs nothing extra. I also cache just the last step I looked up, since a step's records sit next to each other. That keeps memory flat however large the journal or the work table gets. I find the number by scanning the folder component for its first digit, which handles both "IMG6" and a bare "3".

Rows that fail the check are skipped, but they still count as records, so the table is emptied afterwards as before. Leaving them in place would only have them refused again at the next opening. NTrans 0 never matches a step, because Step only looks up positive numbers; purge records therefore pass only as bare deletions of folders that are already orphaned. A missing table still returns an empty result.

The return type becomes a struct holding the number of records, the number dropped, and the first kNamedDroppedWork dropped rows, each named "jTrAfterCommit, row N: path". A second function turns that into a message read from Main.lng: StrFileWorkDropped with the folder filled in, then the named rows, then StrFileWorkMore with the count of the rest. OpenBudget, and whatever reports its result, probably need to pass this text on as an error rather than treat it as a refusal.

The tests should cover both sides. In the journal test, a step 4 changing album 6 should replace and delete files inside IMG6 and jTrFiles/4, while IMG5, the purged jTrFiles/3 and the already-gone IMG8 are removed, the live collection's file stays, and OpenBudget returns an empty string. In the phases test, a copied budget's stray Files/DIR14 record should leave letter.txt untouched, name row 1 once in the error, and let packing and recalculation go on.